Creating a host object for one of the created classes currently needs a runtime cast from the untyped wrapped object to its interface. That cast is a cost on every creation. Creation should get the typed interface directly when the host can say what the object is. It should still work for hosts that cannot say.

Right now the CREATED_CLASS specialization of New calls CreateObject(ClassId::Class). It then does a std::dynamic_pointer_cast to Interface and throws kNoInterface if the cast fails. The object comes back wrapped as whichever adapter fits, so the cast is the only way we learn the interface. IObject is now gaining a virtual View(ClassId) that returns the object through its class's interface, or null. Hosts answer it with ViewOf. So New can ask the object first. If View returns non-null, I build Ptr<Interface> with the aliasing shared_ptr constructor. It keeps the original ownership and points at the viewed interface, so there is no second control block.

A null object, or a host whose View gives null, still has to fall through to the existing dynamic cast and error path. That keeps older or silent adapters working.

I move `object` into the aliasing constructor, and that only happens once the view is known. Tests should check that a created object's View returns itself as its first interface for its own id and null for every other id. This follows Viewed and As in the other code.